When the scene leaves a mode, the tuning values that the mode's file changed should go back to what the main "values.txt" declares. Today they go back to whatever the main tree held just before the mode began. That can be a component's default, or a value changed later in the tuning view, and the rest of the file is read in again as well. The wanted outcome: only the names the mode file set are put back, each to the main file's value, held to that file's bool kind and range. Bool parameters must come back as exactly 0 or 1.

Right now a mode change goes through CTuningOverrides. The mode tree's handler calls Override(name, value), which remembers the main tree's current value and then sets the mode's. When the next mode starts, the code calls main.LoadFromFile("values.txt") and then Restore(), which writes the remembered values back. The current test shows the result. Sun.Size, which a component created with default 5, returns to 5 rather than to anything the file says, and Sun.Speed returns to its value from before the mode. If the tuning view had changed that value after the file was read, that changed value is what comes back. Reading the whole file again also touches every parameter it lists, not only those the mode changed.

The root issue is that "before the mode" is the wrong reference. The reference should be the main file. So I want the handler to write the mode's value straight into the main tree with SetParameterValue, and to keep a list of the names the mode file set. Leaving the mode then runs one helper, RestoreDeclaredValues(tree, file, names). It reads "values.txt" again and sets only the listed names to what the file declares. Each value goes through the main tree's own kind and range. A bool is written as 0 or 1 the same way loading would write it, and a value outside the file's stated range is held to its bound. I prefer one small function over keeping snapshots, because CEarth and the test scene both need it and there is no state left to get out of sync. Reloading the whole file and then patching it afterwards is the pattern the existing code suggests, but it is exactly what drags in unrelated parameters.

There are several edge cases. A mode file can set the same name twice, as Quillmere does with Sun.Speed, so the list must hold each name once. Both writes should still reach the links, so the link sees 3 and then 3.5. A name that only the mode file declares, Mode.Only, should end up at 0, the value it was declared with when the mode made it. I still need to check that the helper gives that result for a name the main file does not list. Sun.Range is declared as 20 with a range of 0 to 10, so it has to come back as 10. For bools, the file's 0.5 and 0 must give 0, and 1.5 and -2 must give 1. Each restored value must also fire the linked callbacks once.

CEarth::OnChange already deduplicates into m_ChangedByModeFile. Its call to m_ModeOverrides.Override becomes a SetParameterValue on m_TuningControl. ReloadValues calls the new helper with "values.txt" and that list, and then clears the list. The header loses m_ModeOverrides and its include, and the comment on ReloadValues should now say that values come back as the file holds them. Whether the old overrides class is still used anywhere else needs a look before it can go.

In this test file the ModeScene helper follows the same pattern: a changed vector, and EnterMode calling the restore helper when the vector is not empty. The mode test gets a richer "values.txt" with Sun.Range and Sun.Size 4. Before entering the mode it sets Sun.Speed to 6, as the tuning view would, so the test can show that 2 comes back, not 6. It checks the exact sequence the Sun.Speed link sees, which is 2, 6, 3, 3.5, 2, 8, 2, and the deduplicated name list. It also checks that Sun.Size returns to 4 both in the tree and in its link.

A separate table test loads each one-line bool file, sets Flag to 7, and restores it. It checks both the stored value and the last value the link received, so that the 0-or-1 rule is fixed for fractional, negative and zero declarations.